Every refill of the ChaCha-based word stream builds a temporary buffer of more than 16 KiB on the stack, fills it with keystream, and then copies the output part into the stream's own word array. That costs stack space and a full extra copy on each refill, which matters for callers on small stacks and for hot loops. The stream should fill its own storage directly while producing exactly the same words and next-key sequence as today.

Today `Refill` declares a local `block` array of `kWords` plus the key-sized words and asks `crypto_stream_chacha20` to fill it. It copies the first 32 bytes into `m_key`, copies the remaining `kWords` words into `m_words`, zeroes `block`, and sets `m_next` to 0. `Word()` refills when `m_next == kWords`. The stack array and the second memcpy exist only because `m_words` has no room for the leading key bytes. If `m_words` grows by the key's worth of words, the keystream can land there directly. I then copy the key out, zero just those leading words, and start `m_next` past them. I prefer this to keeping a smaller scratch buffer, because any scratch buffer still means a copy, and the front of `m_words` works just as well as scratch space.

The size of the key in words becomes a class constant, `kKeyWords`. Moving it out of `Refill` lets the header size `m_words` from it, and I'll add a static_assert that it covers `StreamKey` exactly. `Word()` should compare against `m_words.size()`, and `m_next` should start at the full array size so the first call still refills. `TakeBitsRefilling`, and any other code that compares `m_next` with `kWords` or assumes indexing starts at 0, still needs a look. A test should pin down that, for a fixed key and nonce, the sequence of words across several refills matches the current output. It should also check that the leading key words never come out of `Word()`.